If the process exits while a screen copy or recording run is still going, shutdown is not orderly. The global encoder is torn down after, or together with, the objects its stop path and its frame callback still use: the recorder, the save folder name, the lock and the screen-change listener. The platform services the run depends on may already be destroyed by then. This can crash or hang at exit. The wanted outcome is that a run still active at exit is stopped cleanly first, while everything it touches still exists.

Right now `g_screenEncoder` is the first file-level object defined in this block. It comes before `g_screenRecorder`, `mtx`, `saveFrameDir` and `ScreenEncoder::g_screenChangeListener`. Static objects are destroyed in reverse order of definition, so the encoder is destroyed last. By then the recorder, the lock, the folder string and the listener are already gone. Its destructor and callback thread can still reach all of these. `NativeStopScreenCopy` and `EndCurrentRun` stop a run, and nothing calls either at exit.

There are two fixes. The first is cheap: move the `g_screenEncoder` definition to the end of the block, so it is destroyed before the things it uses. I'll add a comment saying the order matters, so nobody reorders it later. Reordering alone does not cover the platform services, though. They probably construct their own singletons on first use, after this module's statics, so they get destroyed earlier at exit. For those, I'll register an `atexit` handler after a run has started. By then every service that run touches exists, so the handler is ordered before their destruction. I'll register it from `NativeStartScreenCopy` once startup succeeds, once per mode with `std::call_once`. Record mode and copy mode may first touch different services, so each needs its own registration point, taken after its own first successful start. The handler takes the lock and calls `EndCurrentRun`.

Taking `mtx` at exit has the same hazard the stop path already handles. A screen-change restart may hold the lock while it waits for the encoder's callback. That callback can be stuck forever writing to a client that stopped reading. `NativeStopScreenCopy` deals with this by trying the lock first and calling `Server()->EndCurrentStream()` if it fails. I'll pull that into a shared helper that both the stop path and the exit handler use, instead of copying it. `EndCurrentRun` already resets `g_screenEncoder`. That should make a later static destruction a no-op, and it should also make the handler harmless when no run is current, though I still need to check that against its body. Registration happens only after startup succeeds. A start that fails and calls `EndCurrentRun` itself therefore registers nothing.

Tests should cover these cases. Exiting the process during an active copy, and during an active record, should stop cleanly without crashing. Exiting after a run has already stopped should do nothing harmful. An exit handler that runs while a stalled client holds a restart should not deadlock. Repeated starts of the same mode should register the handler only once.